Every place in the document readers that walks an element's children spells out the same three-part loop over xml_first_element and xml_next_element. The walk should be writable as a plain range-for over the children: shorter, harder to get wrong, and the same everywhere.

Today the XML header offers xml_first_element and xml_next_element, and every caller hand-writes the loop that starts from the first element, tests the node for null, and steps to the next. That loop appears in the ODT and DOCX readers, the EPUB manifest, spine and cipher walks, the CHM table of contents, list counting and the row collector, and the lookup helpers xml_child and child_named. The repetition invites a mistyped step variable. I want a small range type in the header, built from the same two functions, so callers can write a range-for over the children. Its iterator holds the current node, and its end is a null node.

Ordering and behaviour must stay exactly as now. begin starts at xml_first_element and increment calls xml_next_element, so nothing new reaches the parser. One edge case needs care: several EPUB callers pass the result of child_named, which can be null. The old loops handed that straight to xml_first_element, and so does xml_children, so any null handling stays the same either way; this is probably worth a check. Every call site is converted together. A test should pin down that the range visits exactly the element children, in order, for an empty element, a single child and several children.